Several tests spell out, each in its own copy, the warning a read gives when a sound element's length lands where no item starts: "Frame N: no item starts at 0x…, where its sound element of track T ends: that element's length does not hold, and the read goes on from the next key". One copy is a local lambda in the test for opening from the index, and others are inline strings in other tests. When the wording changes, every copy has to be found and edited. The tests should build this expected line from one shared place, the way the cut-sound line already is.

The tests for lying element lengths pick between two expected warnings. When the length is too long, they already use the shared vevido::test::SoundCutLine. When it is too short, each test builds the "no item starts at" line by hand, concatenating the prefix, the frame, Int64toHexString of the offset padded to 8 digits, the track and the tail text. OpeningFromTheIndexNamesDamageWhenRead even keeps a lostPlace lambda with frame 19 and track 3 hard-coded, taking a length and adding element.ValueAt itself. MoviesLackingASoundElement repeats the same text again. These copies can drift from each other and from the reader's real message.

I'll add a SoundLostPlaceLine(Frame, Track, ItemAt) helper in the test helper header next to SoundCutLine. It builds from WarningPrefix and takes the absolute offset where no item starts, not a length. That keeps callers explicit about which offset they mean. In ElementLengthsThatLie it is element.ValueAt + length. In the index test it is element.ValueAt + element.Length - 16. Passing the offset rather than a length fits SoundCutLine, which also takes an absolute end. The lambda goes away, because one call per case is clearer than a wrapper that fixes frame 19.

The index test's case list also keeps a separate lacking lambda, and that one stays. The casts to QelMxf::Int64 / vevido::Int64 go from static_cast to functional casts, matching the helper's Int64 parameter. The expected strings should come out byte for byte as before: "vevido Warning: " from the prefix, the 8-digit hex offset, and the same trailing newline. So the existing assertions keep pinning the message without any new test.